Editing a calculator variable as text breaks when the configured editor returns at once. Some editors do this: they hand the file to an already running instance and exit. Today the tool takes that return to mean "nothing changed" and deletes the temporary file while the user may still be editing it, so their later edits are lost. The file should stay on disk when the editor comes back immediately and unchanged, so later saves can still be picked up. Written changes should land in the right calculator directory.

Today `EditAsText::Run` takes the item file and the editor. It waits on `RunAndWait`, compares file stamps, and always deletes the file through a `ScopeExit` once the editor returns. An unchanged file gives `Unchanged`. A changed file is sent back with `PutDroppedFile` into whatever `CurrentPath` happens to be. That is wrong for an editor that forwards to a running instance and returns straight away, because the file vanishes under it.

I want to time the editor run with a steady clock. If the stamp is unchanged and the run took under a short threshold, I return a new `ReturnedAtOnce` outcome and leave the file alone, so a watch elsewhere can send it later. I move the sending into a separate `SendBack` that the watch can also call. That is why `Run` now takes a directory. The watch fires long after the list may have moved, so `SendBack` sets `CurrentPath` to that directory and restores the old value afterwards. A directory item taken from the tree belongs beside itself, so callers pass its parent. The not-started path still deletes the file and reports `Edit Error`.

In this test every `Run` call gains the "HOME" directory. The `test -f` editor is instant and does not write, so the test should now expect `ReturnedAtOnce`, check that the file still exists, and check that HOME X is unchanged. The rewriting editor changes the stamp, so it still gives `Written` and the file is removed.